Right now there is no way to open a module's properties (its name and so on) from the main window. The System overview's popup menu can only remove a module. A module page's header has an empty spot where a properties button belongs, and the System menu has no module-properties command either. Users should be able to open a module's properties from the overview popup, from a button in the page header, and from the System menu for the active module page, the last one with Shift+Return. After they confirm, the pages should reflect whatever changed.

The overview page builds pmSystemOverview_ with a single action, pmiRemoveModClick, which acts on whatever module PopupModuleId names. The module pages reuse that same menu for their block picture. The header of each module page places its remove button one button-width in, leaving the first position free for a properties button that does not exist yet. The properties dialog itself already exists behind RunModuleProperties, which returns an outcome with ok, changed and moved. What is missing is the wiring from the window to that dialog, plus a sensible refresh once it returns.

I'll put a "&Properties..." action ahead of "Remove module" in the popup and route it to pmiPropertiesClick, which works from PopupModuleId the same way removal does. It stops measuring first, because the dialog can change the application and a live measurement should not keep running against it. If the user cancels, nothing happens. If something changed, the save button drops to unsaved. If a module moved, the current cell's slot may now belong to a different module, so I clear currentChannelId_ to NoChannelId rather than leave it pointing at the wrong thing. Afterwards both RebuildPages and modulePages_->RebuildPages are called, which is coarse but easy to reason about. The page header button sets PopupModuleId and posts WM_MODULEPROPERTIES, mirroring how removal is posted. It should not call the dialog directly, because rebuilding pages from inside a click on one of those pages would tear down the very button that is still handling the click. The queued event runs after the click has finished.

The System menu command is added by CreateModulePropertiesCommand, which has to run after CreatePages because it depends on pageControl_ and modulePages_. It inserts the action at the top of systemMenu_, followed by a separator. It is enabled only while a module page is active, and it re-checks that both on aboutToShow and on currentChanged, so the shortcut is disabled on the overview. miModPropClick sets PopupModuleId from the active page's Tag() before going through the same path.

A move can replace channels that other views hold by pointer, so I'm adding ChannelReplaced, hooked into applInfo_->OnChannelReplaced, to give the graph log a single place where it follows the replacement. Any other views that hold channels by pointer probably need a look as well.

The tests need updating. The command inventory gains miModProp and pmiProperties. The overview popup now has two actions, so tests that trigger removal should use back() instead of front(). New tests should check that Properties comes first in the popup, that miModProp is disabled on the overview, and that a move resets the current channel.